The test terminal cannot yet play a paste. A real terminal delivers pasted text all at once, so further keys are already waiting while the first is handled. The scripted terminal the tests use always hands out one key at a time and can never report a waiting key. That leaves untested any screen behaviour that depends on keys being queued. The tests' key names also still build F1, F10, Ctrl+L and Ctrl+S from fixed key codes, and those codes no longer exist now that keys carry a function-key number or a control letter.

Today ScriptedTerminal keeps a deque of variant steps, each either a Key or a TerminalSize. nextKey pops the front step, applies a size if the step is one, and otherwise returns the key. The Terminal interface now requires keyWaiting, and the other test terminal, TypingTerminal, simply answers false. The scripted terminal has to answer as well, and it has to be able to answer true, or no test can exercise the paste path.

I wrap each step in a small Step struct that holds the variant and a pasted flag defaulting to false. press, type and resizeTo push steps with the flag off. A new paste method pushes each character as a typed key with the flag on. keyWaiting then returns true only when the queue is non-empty and its front step is marked pasted. One alternative is to answer "keys remain" for every queued key, but that would make ordinary typing look like a paste and change what every existing test means. Another is a separate counter of pasted keys, which is fussier than a flag on each step. Because the flag is read from the front step, the answer is asked about the key that will be read next, not the one just returned. Whether the screen expects that meaning still needs a look where keyWaiting is called. A resize or a typed key after a paste correctly reads as nothing waiting.

The key constants in the test helpers move to the new constructors: f1 and f10 use Key::function(1) and Key::function(10), and ctrlL and ctrlS use Key::control('L') and Key::control('S'). The letters are capitals because the Control code holds the capital letter. The constant names stay the same, so scripts that use them do not change.

Tests should pin down three things. A pasted string arrives with keyWaiting true after every pasted key except the last. Typed and pressed keys never report a waiting key. A resize queued after a paste still applies its size. Existing scripts that use f10, ctrlS and the rest should behave exactly as before.